The HTML reports produced by `count` come from the shipped `result.tpl` and `resultEx.tpl` templates. Nothing checks that those templates work with the current program. Tagged corpus text is copied into the report as it is, so markup such as a `<script>` element inside a tag ends up in the page. Opening the report must not run it. The shipped templates should declare a page policy that blocks scripts and other external content, and every placeholder should be filled in. The templates must also contain only ASCII, because they are read in the system code page.

The end-to-end tests for `count` run the binary against templates copied into `programs_`, and they locate the repository through `FARROWDALE_E2E_SOURCE_DIR`. None of them exercises the templates we actually ship. The templates could use a placeholder the program no longer substitutes, contain a non-ASCII character that reads differently depending on the code page, or lack any guard against corpus text that looks like HTML. Tag contents reach the report verbatim, so that guard has to come from the page itself. I'll make both templates carry a Content-Security-Policy meta tag starting with `default-src 'none';`. Escaping the text would change what users see in the report, while the policy keeps the text readable and still stops it from running.

For the test, the build needs to pass the shipped templates directory in as a compile definition, alongside the source dir. The CMake setup and both templates still need a look and an edit. The test copies each template over the fixture's copies. Before that, it asserts every byte has the high bit clear, since only ASCII reads the same in every code page.

The test then runs `count` twice, once per file and once with `--one-file`, over two files. One file contains a nested `<script>alert(1)</script>` inside an `e` tag next to a plain `<e>x</e>`. The other contains `>>Oslo!!`. For `a_result.htm` and `result.htm`, it checks that no `{@` survives, that the policy meta tag is present, and that the script text really does appear. The last check shows the policy is the part doing the work, not some accidental filtering of the text.